When the simulated module restarts, the TCP link just drops. A client that reconnects at once finds the module listening again, as if nothing happened. A restarting module should refuse connections for a set time. A module that goes offline should answer nothing.

Today, when a handler calls requestRestart, ModuleSession::handle sees takeRestart and sets close_ once the queued replies are out. The front end then drops the connection, but its listening socket stays open the whole time. Reconnect logic therefore never sees a module that is actually away. The device can now carry an away time with the restart. The session has to capture it at the moment it learns of the restart and hand it to the front end next to closeRequested. That is why I'm adding awayMs_ and an awayMs() accessor on ModuleSession, copied from the device's away time when handle sees the restart.

I keep the value on the session rather than having the front end reach into the model. The front end already asks the session whether to close, so it can ask how long to stay away in the same place. A zero away time means a plain drop, as before. A test should restart with a nonzero away time and check three things: connects are refused for roughly that long, the module accepts again afterwards, and an offline module ignores every packet.